When a folder on a network share stops answering, the list's watch thread can sit waiting on it. If the user then switches to another folder and closes the list, the switch still waiting is handled late, after the window has already cleaned up. It then starts a thumbnail watch for a list that no longer exists. Closing the list should leave no watch behind, and it must not wait on the stalled folder. A test should reproduce this with a share that stops answering.

Today DoWatchLoop picks up a pending folder switch under m_lock, reads the path from m_pCurrentFolder and the switch number, and goes on to watch that folder. If the thread is stuck on a folder of a stopped share, it gives up only after the wait bounded by kShellFolderAnswerMs. By then DestroyWindow may have stopped the watch and ended the thumbnails' watch. The loop still takes the last switch and starts m_hThumbWatchThread beside a window that is gone.

One fix would be to make DestroyWindow join the watch thread. That would tie the close to the stalled folder, and the existing test already requires that closing the list does not wait on the stopped folder. Instead I check m_bInitialized in the same locked block. A switch still pending when the window has ended is then dropped, and this thread never starts or ends the thumbnail watch. The thumb watch also opens its folder with the subtree walked at the open, which runs in AnswerWithin. The walk of a stalled tree then falls on the part that can be given up on, not on a read.

The new test mounts a StalledMount with Photos and Other and shows each until its file is listed. It stops the share and waits until a look at photos/a.jpg hangs. Then it switches to Photos and back to Other, checks that the current path is Other, and destroys the list. For kShellFolderAnswerMs plus 2000 ms it pumps and asserts that no thumbnail watch starts. The accessor that checks for a thumbnail watch reads m_hThumbWatchThread through std::atomic_ref, because the folder-watch thread may still be writing it. Without the FUSE mount the test skips.